Running today-host headless, as in CI or over ssh, is broken. Asking it only for a one-off report (--print-lines or --screenshot) either fails on the missing display or leaves the host running. Stray warnings about the runtime folder also show up on stderr. With no display, a report request should print the lines once, save a 240×320 picture, exit 0 and write nothing to stderr. A plain start without a display and without a report should fail clearly with exit code 2 and a "no display" message, so scripts can tell the two cases apart.

Today the host builds its QApplication straight away and relies on whatever platform the environment provides. With DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR all unset, Qt either aborts or complains about the runtime folder. Even when it starts, a report request without --refresh has no reason to keep the event loop going. I check for a display before the application exists. If there is none and a report is wanted, I set QT_QPA_PLATFORM to offscreen. If there is none and no report is wanted, I print "no display" with a hint and return 2. A report without --refresh means one refresh, one report, then the host ends. I call shell::ensurePrivateRuntimeDir first so Qt never warns about a missing or shared XDG_RUNTIME_DIR. Because the parser doesn't exist yet at that point, option detection has to scan argv by hand and accept the "--name=value" form.

The test needs to lock down the whole contract in a stripped environment with a fixed QUORIN_CLOCK. It should check that the host finishes on its own within the timeout and exits 0. It should check that stdout is exactly the Korean count line followed by a blank line, and that stderr is completely empty, which catches runtime-dir or platform noise. It should check that the screenshot exists at 240×320. Then a second start with no arguments in the same environment should exit 2 and mention "no display" on stderr.